Every test fixture that needs a temporary folder builds, clears and removes its own copy in SetUp and TearDown. It also keeps its own path() and entries() helpers and its own folder-name prefix. The CLI design tests repeat this code once more. The test-support headers are also named in mixed ways. We want one shared way for tests to get a scratch folder, and consistent header names, so the copies stop drifting apart.

Right now CliDesign derives from the plain gtest Test class. Its SetUp makes a folder under temp_directory_path named "norvane_cli_design_" plus the current test name, removes anything left there and creates it fresh. TearDown removes it, path() joins a name onto it, and a `folder` member holds the path. CliResave, CliTouchstone, CliFileSafety and AtomicWrite each carry nearly the same code with different prefixes. AtomicWrite alone adds the pid to the name, and two fixtures also have an identical entries() counter. I want this in one place. A base fixture, testing::ScratchFolderTest in support/scratchfolder.h, owns `folder`, path() and the setup and teardown, so each fixture only inherits it. That is simpler than a free helper that every fixture would still have to wire into SetUp.

The base has to keep the member name `folder` and the path() signature, because the remaining helpers in CliDesign use them. I should check that the shared folder name stays unique per test, and probably per process as AtomicWrite's was, so that parallel runs don't collide. At the same time the includes move to the new names: runcli.h becomes cli_support.h, and test_netlist_circuits.h becomes sim/netlist_support.h. The existing tests passing unchanged is the check that nothing broke.